When the definitions text reader rejects a line that lacks name=value, its message quotes the first 20 raw bytes. Those bytes can split a multi-byte UTF-8 character, include control characters, or be Windows-1252 text that is not valid UTF-8. Such messages come out garbled or unreadable. These messages should show the offending text the same readable, length-limited way that quoted values already appear in other messages.

QuoteForMessage already does the work I want. It takes the text as-is if IsUtf8 says it is UTF-8, otherwise converts it with Windows1252ToUtf8. It then walks it character by character, using the lead byte to get the sequence length, clamped to the bytes that remain. C0 controls, 0x7F and C1 controls (C2 80..C2 9F) become '?', and after 40 characters it stops with "...". Its only fixed part is the pair of double quotes around the result. The parser's "expected name=value, found '...'" message wants the same treatment inside single quotes, so I'll move the loop into TextEncoding as ShortenForMessage, which returns the unquoted text. QuoteForMessage then just wraps it in double quotes. This beats copying the loop into the parser, and QuoteForMessage keeps its current output.

TextEncoding then needs <algorithm> for std::min and the Windows1252 header. The parser call site can pass a 200-byte slice so the cut happens at a character boundary and not at a fixed byte count. Tests should pin down several cases: a 41-character input ends in "..." after exactly 40 characters, a two-byte character is never split, Windows-1252 bytes come out as UTF-8, control bytes show as '?', and a truncated trailing sequence is copied without reading past the end.